When a readings or drift query gets back an answer whose length matches no record (not 14, 144 or 40 bytes, and not empty), the poller still treats it as a record. It takes a record slot and writes the series files of the last data kind, using that kind's layout. Those bytes are partly stale buffer contents, so the output files get garbage lines. Such answers should be skipped, neither stored nor written, and counted so the operator can see them.

Today readQueryAnswer takes a record index whenever count is non-zero and bumps RecordCount to match. It then calls WriteSeriesFiles with the current DataKind whenever an index was taken. The existing comment admits this: an odd-sized answer "still writes the files of the last kind". The switch on classifyAnswer already stores such answers nowhere, so only the index and file-writing paths are wrong. The root cause is that the buffer beyond the received bytes still holds the previous frame, so parsing it with a record layout produces fabricated values. I'll key everything on whether the classified answer is DriftInfo, WarmUp or Result rather than on count. Checking sizes again would duplicate classifyAnswer. Non-empty answers that are not records increment a new DamagedAnswerCount in the snapshot under the same lock. Empty answers stay uncounted as damaged. Progress packets appear to classify as non-records, so they count as damaged too.

The test needs to stop the cycle and wait until it has really ended. RunFlag can clear before the last cycle finishes, so I'll expose Suspended (derived from !m_inCycle) in snapshot(). The scripted test should feed 144, 2, 77, 0, 14, 40. It then checks that RecordCount is 3, DamagedAnswerCount is 2, NonEmptyAnswerCount is 5 and DataKind ends as drift. It also checks that each kind's file gets exactly one line, with the warm-up line reading "1\t257".